On large runs the checker holds much more memory than it needs. Per-unit data that only the checks read, such as labels, flow-check facts, equivalences and actual arguments, stays alive until the reports finish. Peak memory should drop without any change to the messages or the reports.

Each Unit keeps labelsDefined, labelsUsed, readsBeforeSet, redefinitions, badSubscripts and equivalences, plus the args pool of actual arguments that calls index through argBegin and argCount. All of it lives for the whole run, through report writing. The checks inside units are the only readers of the first group. The checks across units read the arguments. The reports need only units, symbols, calls and COMMON blocks. So I add two Program methods. One is called right after runLocalChecks and the other right after the global checks, whether or not globalMode is on. Each method swaps its vectors with empty ones. A plain clear() would keep the capacity, so it would not give the memory back.

After the args pool is released, each call's argBegin and argCount must be reset to zero. Otherwise a later reader could index a pool that is now empty. I still need to confirm that no report or later pass reads args or labels. Tests should show the reports unchanged, and calls should have zero arguments after release.